When a save-as attempt fails partway, `RemoveLeftover` is supposed to clean up whatever the attempt left at the target path. Right now it only gets rid of plain files. If the leftover is an empty folder, it stays on disk, cluttering the user's destination and possibly blocking a later save to the same name. Empty-folder leftovers should be cleaned up too. Folders that still hold contents must never be deleted.

Today `GIDCSPSaveAsAction::RemoveLeftover` converts the path with `NativePathBytes` and calls `std::remove` on it, ignoring the result. That handles a stray file. An empty folder left behind is probably not removed reliably this way. The rest of this work is also moving off raw POSIX calls: the package writer now uses `GFileSystem::FolderExists` and `CreateFolder` instead of `mkdir` and errno. So I want `GFileSystem` here too, instead of native path bytes. I'll include `services/filesystem/GFileSystem.h` and first call `GFileSystem::TryToRemoveFile(path)`. If that returns false, I'll call `GFileSystem::TryToRemoveFolder(path, 0, 0)`.

I'm deliberately not reaching for anything recursive. The comment will say it plainly: no kinds are passed, so a folder goes only while it is empty, and a populated folder at that path survives. Both calls are "try" forms, so a missing path or a failed removal stays silent, as it effectively is now. I'll confirm what the two zero arguments mean in `TryToRemoveFolder` before relying on them.

A test should cover three cases. A leftover file disappears, an empty leftover folder disappears, and a folder with contents is left intact. A nonexistent path should raise nothing.

Separately, `IPDFExportPrefs.h` is now included from `hostsdk/base`, so I'll update that include along with the other users.